Stamping the change time into an object request currently overwrites the time fields inside the received request's own frame. After that, the request no longer holds the bytes its sender sent, yet the same message is still used for the gate, the answer and the publication. The request should stay untouched, and only the published or answered dump built from it should carry the change time.

Today `stampObjRequestTime` walks `view.parts` and writes the 64-bit time, low byte first, at each `part.timeOffset` in `msg.getFrame()`. The frame of the request is changed in place. `appendObjRequestDump` then copies the body out of that already-stamped frame. So any later reader of the request sees our time instead of the sender's. I want the time to travel with the `ObjRequestView` as `changeTime` and to be applied only to the copy. The other option the code suggests is to copy the request first and stamp the copy. That costs a whole frame copy per request, while the dump already copies exactly the body bytes I need.

In `appendObjRequestDump`, after the memcpy into the target, I rewrite the time fields inside the copied body. `timeOffset` counts from the frame start, so I subtract `msg.getPayloadBase()` to get a payload position. I then skip any part that does not lie fully within `[bodyStart, end)`; a part beginning before `bodyStart` or whose 8 bytes run past `end` is left as copied. A `changeTime` of 0 means nothing is stamped, and the copy stays verbatim. `stampObjRequestTime` goes away, so its callers, probably in the MainUnit request handling and the service event delivery, need a look and should set the view's time instead.

The existing test should pin one thing: a dump built from the unstamped request, with the time carried in the view, is byte-identical to the frame read from a request whose sender wrote that time itself.